When the helper can't serve a call, the bridged entry points should leave the caller's variables exactly as the same call does in process when kivactl fails with that code. GetCount(NULL) must not start or ask a helper, just as it asks kivactl nothing in process.

Today each Helper* entry point hands Forward a fixed failure code. When ExchangeWithHelper fails, Forward returns that code and writes nothing. The only exception is HelperGetCount, which sets *count to 0 up front. Even with a null count, it still builds a request and calls the exchange, which can start a helper for a question that in process never reaches kivactl. The write side also drifts from in process in at least one case. A failing GetStatus with both power and lock present writes both of them in process, but nothing through the bridge. I want the failure path to produce a reply record that describes the in-process failure. Then DeliverReply writes the caller's variables through the same path as a real reply. I'll add a FailureReply(request) next to the request builders so the failure code and the written mask live in one place. Forward then drops its failure parameter and substitutes FailureReply when the exchange fails.

HelperGetCount returns OSTRIN_ERROR_GET_COUNT straight away for a null count and asks nothing. For a non-null count it no longer pre-writes 0. The failure reply sets the kCount bit instead, and DeliverReply probably writes the 0 from there, which is worth checking. The records test should run each call, including the null-pointer variants, once in process with kivactl made to fail and once bridged with the helper gone. It should compare results and caller contents, and count exchanges so GetCount(NULL) shows zero. A bridge test should kill the helper, call OSTRIN_GetCount(nullptr), and expect the error code with no helper left running.